At present, the simulated device can run only programs that are compiled into the simulator and registered in its catalog. A program built as a separate image file cannot be started from an executable on the device; it fails as a bad executable. Such programs also need per-process globals. Two processes of the same program that are alive at once must not share static state, and a process started later must begin with fresh globals. When a process ends, its image should be unloaded, so the launcher and similar programs can be built and run as separate images.

Today `Device::startProcess` reads the executable's text, parses it into a kind and a name, and looks the name up with `Catalog::instance().program`. If no catalogued image matches, it returns error 193. The main thread's body captures the catalogued `img` and calls its entry directly. Every program is therefore linked into the host, and its globals are shared by every process that runs it. That is why any program with mutable statics cannot really be run twice.

My plan is this: when the catalog has no image for the name, ask for a program image file for that name. Error 193 then applies only when neither source exists. I load the file inside the new process's main thread, not in `startProcess`, so the program's static constructors run on that process's thread and are attributed to it. If the load fails, the thread reports a `problem` with the reason and exits with code 193. A successful load puts the `LoadedProgram` in `raw->loaded`, and `raw->image` then points at its image. The entry call goes through `raw->image`, so catalogued and file-based programs share one path. Threads also carry the image: `startThread` copies `p->loaded` to each new thread, and the main thread sets its own after loading, because the process had nothing loaded when that thread was spawned. Together these keep the image alive while any thread is using it.

Order matters in teardown. `finishProcess` has to drop the image only after the module state has been destroyed, because the destroy callbacks run code that lives in the image. After that it clears `p->image` and resets `p->loaded`. When two processes run the same file at once, the loader probably has to load a private copy so that their globals stay separate. Unloading also has to really remove the code from the host process, not leave it stuck.

Other code needs changes too. The session's choice of first program should count the launcher as present when a program image file exists for it. The resource test should load the launcher's image to read its icons instead of asking the catalog. The test I want starts two counter processes that are alive together and checks that each exits with 1. It checks that two images are loaded while both run and that one of them is a private copy. It also checks that a third process started later exits with 1 too, and that afterwards nothing is still loaded or stuck.